The hand-run speed test for the export's progress window measures each scene once unattended and once in the window, then prints a single ratio. On a machine whose load comes and goes, that one pair can mislead. Whichever export runs second may meet a busier or quieter machine, and the ratio swings from run to run. That makes it hard to tell whether a change to how the window handles its messages really helped. I want the comparison repeated a number of times, chosen through an environment variable with a sensible default. Each repetition should be shown, followed by a summary figure that one noisy run cannot skew.

Today Measure calls RunOnce three times per scene: Unattended, then WindowOnly, then WindowWithDialogs. It prints one line with both times, their ratio, the console line counts and exit codes. A second line follows with the dialog run's box lines and window timings. The whole verdict on whether the window costs much rests on one unattended run and one window run, always in that order.

The trouble is noise. Under Wine on a loaded machine, each trip to the server and each repaint varies a lot. The window work being tuned now handles messages by the clock rather than per item, and adds up appends to the log box, and it is exactly the kind of cost that load distorts. A single ratio also carries an order bias. The window run always comes second, so warm file caches or a load spike always land on the same side.

I'll repeat the pair in rounds. The count comes from TORVEX_WINDOW_SPEED_ROUNDS, read with atoi, defaulting to 3 when it is absent. Anything not positive, including garbage that atoi turns into 0, becomes 1, so the test always measures at least once. On even rounds unattended runs first, and on odd rounds the window runs first, so order effects split between the two sides rather than piling onto one. Each round prints the same line as today, now carrying its own ratio, and flushes at once. A long run then shows progress, and a crash mid-way still leaves the earlier rounds on screen.

For the summary I'll collect the ratios, sort them, and report the one at index size/2, with the lowest and highest beside it. With an odd count that is the true median. With an even count it is the upper of the two middle values, which is good enough for a hand-read benchmark. I report the median rather than the mean because one round hit by a load spike shouldn't drag the figure. Showing the spread lets the reader judge how noisy the machine was. Sorting needs <algorithm>.

The dialog export stays a single run after the rounds, since it counts box lines and records when windows showed, not a ratio. Its line stays the same apart from the first line of the printf, which now gives the median summary instead of the single pair. The format arguments must be reordered to match: Name, median, count as %zu, front, back, then "" for the indented second line and the dialog fields as before. A mismatch there would print garbage silently, so I'll check the argument count against the format carefully. A zero unattended time would give an infinite ratio. That isn't realistic for these scenes, and it would show up plainly in the per-round line.

The header comment needs to describe the rounds, the alternating order, the environment variable and its default, and the median line, and to say the dialog export comes last. Being a disabled, hand-run test, it asserts nothing about speed. What matters is that it runs to completion and prints one line per round plus the summary. Running it with the variable set to 1 and to an even number would check both the single-round case and the upper-middle choice.